Callers of the shared message-box helper can set only the icon, title, text, buttons and default button of a dialog. That is not enough for some dialogs. They need a stable object name so tests can find them. They need a chosen button for Escape. They need custom labels on standard buttons, such as Chinese wording. Texts that embed file names should be shown as plain text, so a file name is never read as markup.

Today runDialog builds a QMessageBox from the request's icon, title, text, buttons and parent. It sets a default button when one is given and returns the result of exec(). The request struct has no fields for anything else. Dialogs that need an object name, an escape button, relabelled buttons or plain-text rendering either cannot get them or have to skip the shared helper, which means the test handler cannot intercept them. I will add optional fields to MessageBoxRequest: objectName, escapeButton, buttonTexts and plainText. runDialog applies each one only when it is set. For button labels it looks up box.button(button) and skips any button the box does not contain, so a label for a missing button is ignored rather than crashing.

Adding fields at the end of the struct's logical order would make the positional brace-initialisers in showOk and askQuestion fragile. Growing aggregates invites silent misassignment. So I am switching both to named field assignment, with the same values as before. showOk leaves buttons at its Ok default and sets defaultButton to Ok.

Escape and default stay independent. NoButton means "leave Qt's choice alone". Because the defaults are empty, existing callers behave exactly as they did. Tests should check that a handler receives the new fields unchanged. They should also check that a real box gets the object name, the escape button, the relabelled button texts and Qt::PlainText when requested. Finally, they should check that a label aimed at an absent button does nothing.